Rewriting a settings file through WritePrivateProfileStringA has three faults. A value ending in a lone CR, with no LF after it, is split into lines by one rule when read and by another when rewritten, so a write can report a value that does not read back. Writes also ignore the file's own permissions: a read-only file, or another user's file in a folder anyone may write to, gets replaced anyway. And when root rewrites a file owned by someone else, the new file belongs to root. Writes should respect the file's permissions, keep its owner, group and mode, and read back exactly what they wrote.

The reader today takes each line from getline, which splits only at LF. It then strips any trailing CR and records it in the line ending, whether or not an LF follows. So a final line such as "k=1\r" at end of file loses its CR, even though no CRLF pair exists there. I want one rule for reading and writing alike: a line ends at LF, a CR directly before that LF belongs to the ending, and any other CR, including a lone one at end of file, stays part of the line. With that rule a value written and then read gives the same text. That rule belongs in IniLineReader::Next, so the ending gets "\r\n" only when an LF was really consumed.

The test for this should pin several awkward originals: a file ending in "\r\n\r", CR-only separators such as "[S]\rk=1\r", where "[S]" still begins the line and so names section S, a CR in the middle of a line followed by LF, and "\r\r\n". For each one I write a key, read the same key back, and compare the whole file byte for byte, so the newline style the writer picks for appended sections is fixed too. Two plain reads then confirm that a lone trailing CR stays in the value and a CRLF does not.

On permissions, the writer stats the target, refuses anything that is not a regular file, and keeps the mode. It then writes a temporary file and renames it over the target in Commit. A rename needs write permission only on the folder, so a 0444 file, or a file owned by another user in a 0777 folder, gets replaced. Writing in place would keep the permission check but give up the atomic replacement. Checking the st_mode bits by hand would miss group membership, ACLs and root's rights. So I ask the kernel with faccessat for W_OK under AT_EACCESS, which is the same question an in-place open would ask, and return 0 when the answer is no.

Ownership is the other half. The temporary file belongs to whoever runs the process, so root rewriting nobody's file leaves it owned by root. In Commit I pass the stat of the existing file and fchown to its uid and gid. If that fails, as it will for an ordinary user, I retry with the group alone, since a user may give a file only to groups of their own, and I always keep the mode through fchmod. New files get no stat, so nothing changes for them.

Testing permissions is awkward because root passes every access check. I fork, drop to "nobody" with setgroups, setgid and setuid, run the write in the child, and report its result through the exit status, using 255 for a child that could not switch users. When not root, I just call the write directly and skip the other-owner case. If no "nobody" user exists, or the child cannot switch, the test skips instead of failing. For each refused write, the test checks that the result is 0, the contents are unchanged, and the inode and uid stay the same, which shows no rename took place. A separate root-only test gives a 0640 file to nobody, writes it as root, and expects uid, gid and mode to survive with the new value in place.

Alongside this, the test helper header moves to testsupport/TempFolder.h, so every test that uses it needs its include updated. The reader should also refuse path names containing NUL and anything that is not a regular file, so that a pipe or a device cannot hold a read open.